Tests can only get a truncated entity record as parsed streams. They cannot get the raw objects-section bytes of that record, with its body cut short and its size fields rewritten. Tests that need to embed or handle those bytes directly have no way to get them. The helper should expose them.

Right now `open_cut_entity_record` does two things in one step. It clamps `cut` to the body size, writes a fresh modular-short size for the cut length, and from AC1024 on also adds the extra modular-char size. It appends the first `cut` body bytes and passes the result straight into `open_section`. So the bytes it builds never leave the function. New tests, probably the ones exercising section data that `BitWriter` is gaining, need those bytes on their own.

I'll move the byte-building into a separate function that returns the vector. `open_cut_entity_record` then becomes a thin wrapper around it, and its behaviour stays identical. The other option is to copy the size-field logic into each test. That would risk the two drifting apart, most likely on the AC1024 branch. I'll declare the new function in the header next to `open_cut_entity_record`, with a comment. Edge cases carry over unchanged: a cut of 0 gives just the size fields, and a cut past the body is clamped. A test should check that opening the returned bytes gives the same streams as `open_cut_entity_record` for every cut.